The local cloud's object storage is too lenient and too thin to stand in for the real service when the upload client is tested against it. It cannot answer HEAD with "?objectMeta", and it leaves query sub-resources out of the V1 canonical resource. Its error answers lack the EC field, and HEAD refusals, which have no body, carry no error details at all. There is no 404 NoSuchKey, no cloud "Date", no CRC-64 on PUT, and it cannot simulate a cloud clock that drifts from the machine's. It should behave the way the protocol describes, so the client's handling of each of these cases can be exercised locally.

Today the simulator's header comment describes PUT, HEAD and GET of "/<bucket>/<key>" in path or virtual-host style. The canonical resource is "/<bucket>/<decoded key>" and the query is ignored. Refusals are a 403 XML <Error> with a Code. A bad Content-MD5 gives 400 BadDigest. The RequestTimeTooSkewed check compares the Date with the machine's clock. A client that signs "?objectMeta" into its string to sign would therefore be refused here, yet accepted by the real service. A client that reads EC, "x-oss-err", the server Date or the CRC-64 header has nothing to read.

I'll extend the Config struct with a clockOffset in seconds, ahead when positive, and add setClockOffset alongside setStsLifetime, so tests can shift the clock mid-run. The skew check and the Date header then use the cloud's shifted clock rather than the machine's. That is probably what state_.now() already returns, so OssService can stamp every answer with it. In OssService I parse the query once, pass it into authorize, and let HEAD with objectMeta take a metadata-only read. Sub-resources go into the canonical resource sorted, as "name" or "name=value" joined by "&". The rename to InvalidDigest, the 404 NoSuchKey, the Base64 error document in "x-oss-err" for HEAD, and the CRC-64 header on PUT all belong to the service and a CRC helper. I need to check that ObjectStore keeps keys like "a//b" intact instead of collapsing the empty segment. The comment must document all of this, since it is the contract the tests read.

I'd rather not bolt the clock offset onto each request. A cloud-wide offset matches the real situation: the server's clock, not any single request, is off.

The tests should pin the behaviour against signatures computed independently of the simulator's own signing code, so both sides cannot share the same mistake. They should cover sorted sub-resources in the string to sign, and each refusal's Code and EC, including the Base64 document on HEAD. They should cover the objectMeta fields, the CRC-64 matching a bit-by-bit ECMA-182 reflected computation, round-tripping of "a//b", and Date skew measured from an offset cloud clock in both directions.